Text drawn onto a surface that keeps its own alpha, rather than onto the frame, comes out differently depending on the path. Drawn directly, the glyph is blended. Drawn through the glyph caches, the cell is blended too. Such text should keep correct coverage and alpha however it is drawn.

Today each caller picks how a Direct3D glyph meets the pixels under it through `Pass::coverage`. `Draw`, `DrawAtAdvances` and `DrawBoxTextColor` ask for `Blend`. `DrawWith` flips its by-value copy to `Store` before drawing on the work surface, and cache sheets are painted with `Store`. So the choice follows the caller, not the surface. Cached cells also go out through plain `DDBlt`, which blends whatever the destination is. I want the destination to decide: blend over the frame, and lay the glyph over the pixels of any other surface. That rule belongs in `PaintChar` and in a text-aware cell blit, so I am dropping the field and the enum.

The cell blit sets the quad's text mode only when `KeepsTextAlpha(lpDst)`. Without `lpDTCon` it falls back to `DDBlt`, so DirectDraw stays as it is. With no mutation left, `Pass` can go by const reference. Tests should pin down three things: direct and cached text on an alpha-keeping surface give the same pixels, text on the frame still blends, and the work-surface path still gives the same result.